Every line change that the edge book reports gets the same reading time. That time is only right for a change that the watcher saw on its own. It is wrong for an earlier change that was bunched into one reading with a later change on the same line. It is also wrong for a change accepted only after the level had held for a settling period.

Consumers need to tell, per edge, whether its time can be trusted for precise timing.

Right now `EdgeBook::update` works out, per line, how many changes `n[i]` happened since the last reading and the level `after[i]` the line ends at. It then emits the edges round by round, with alternating levels, and each edge carries only its line and level. A backend stamps all of them with the moment of the reading. That moment only follows the change that woke the watcher. If a line's counter went up by three, its first two changes happened earlier and were never seen alone. A second case is when the counter did not move but the level disagreed for at least `settleMs`. The edge is then added late, and the real change may be up to `settleMs` old.

Only the book knows which edge is the last one for a line in a round and which came from the settle path. So the flag belongs on `Edge`, not in the backends. I keep a per-line `lastTimed` that starts true and is cleared on the settle path. An edge is marked timed only when `round == n[i] - 1` and `lastTimed[i]` holds. Lines with `n[i] == 0` already skip the loop.

The `Edge` struct needs a third member, and the backends combine this flag with whether a wake really happened. A test should pin two things. After counters are seen moving, counts of `{4, 1, 0}` should give `-+-+`. A settle-late change should come out untimed.